The Wayland tests keep their own copy of the window fixture because the shared one insists on an active window, which a headless compositor with no keyboard or pointer never grants. They also lean on fixed delays: a release 30 ms or 1200 ms after a press, and 200 ms pauses to check that nothing moves. Those delays make the tests slow and prone to flakiness on a loaded machine. The shared fixture should serve windows that are only shown, and the tests should wait on what actually happens rather than on the clock.

Today this file defines a local `ShownWindow` that builds a `frmTintory`, shows it and records whether it was exposed. It also carries its own `get`, `text` and `centreOf` helpers, plus a `centreOfPart` wrapper around `Window::partOf`. It exists only because the shared `Window` constructor goes on to activate the form and wait for it to become active, and Weston never grants that here. So the helpers are duplicated: `centreOf` is written out again, and `HoldWindow` has its own copy as well.

Rather than subclassing `Window` or keeping the copy, I'm giving the shared constructor a choice of how far to go, `Until::Active` or `Until::Exposed`, with Active as the default so existing tests are untouched. With Exposed it stops after showing the window and keeps the result in a public `exposed` flag. `centreOf` moves into `Window` so `HoldWindow` and this file share it. The Wayland tests then use `bar`, `setPositions` and `Window::clickPart` instead of reaching for the scroll bars by hand. I still need to check that the fixture offers those, and that `windowfixture.h` brings in `QScrollBar`, `QLineEdit` and `QTest`, so this file can drop those includes.

The timing is the bigger problem. In `aClickStepsOnce` the press blocks inside the hold, and the release is a single-shot timer at 30 ms. If the machine stalls long enough for the hold's first wait to pass before the timer runs, the click steps more than once. A zero timeout says what is meant: release as soon as the hold first lets events run. The expected readout stays `0B0B0B` from positions of 10, one step up.

`holdStepsUntilTheRelease` currently releases at 1200 ms and only asks for at least five steps. That is loose and still depends on the schedule. I'll release from inside the `valueChanged` handler once the fifth step lands. That makes the count exact (`heldFor`, five), ties the release to behaviour instead of wall time, and lets me require the value to be exactly `200 - heldFor`. The edge case is releasing re-entrantly while the hold is emitting a step. The hold must take that release, end, and not emit a sixth step. The exact count and `!w.form.buttonDown()` both check this.

The 200 ms wait after the release becomes a single `processEvents`. That only flushes what is already queued, so it is weaker against a stray timer firing later. But since the hold has ended and no button is down, I rely on it to show that nothing queued moves the red bar. I'll keep the hex check of the readout against the final value. The other timing-based waits in the sibling tests, the drag cancel, the slow right click and the bus checks, get the same treatment: wait for the event that matters rather than a delay.

The tests should pin down the following. The window opens exposed at 375 by 311. A trough click, an arrow click and End each produce the expected readout. A quick click steps exactly once and leaves no button down. A hold gives its first step no sooner than 390 ms after the press, gives exactly as many steps as it was held for, and leaves the bar and readout unchanged once the release has been handled.